When the "go" command gives the side's clock, or the move time, as 0 or less, the engine cannot tell that the move is already overdue. It should then answer within a few milliseconds with the best move it has instead of budgeting time as normal.

Today GoParameters holds the parsed "go" values: mate, ponder, infinite, plus the clocks and move time. Nothing records whether a clock was actually given with a readable number. Without that, a stored 0 or negative value looks the same as a clock that was never sent, so an overdue move cannot be told apart from "no limit". I add three flags, wtimeGiven, btimeGiven and moveTimeGiven. The parser has to set them, which probably means a change in the "go" handling file. I also add leavesNoTime(side), which is true when the side's own clock or the move time was given and is 0 or below. A given-ness flag is better than picking a sentinel value, because a negative clock is real input here and not "unset".

When leavesNoTime holds, the limit code should set both the soft and the hard budget to SMALLEST_BUDGET_MS (1 ms) rather than letting the moves-to-go division produce zero or negative budgets. That limit code probably lives next to SearchLimits and still needs a look. Infinite and ponder searches probably need care: an overdue clock should likely not override "infinite", and that needs checking. Tests should pin down the following. "wtime 0" for white and a negative "movetime" both make leavesNoTime true. The opponent's zero clock does not. An absent clock leaves it false. The resulting budgets equal 1 ms.